The test file's table of recording draw callbacks has the generic name `kRecorder`. That does not say what it records, and it could be confused with other recorders in the test suite. Give it a name that shows it is the picture draw library recorder, and keep test behaviour the same.

The test file defines a file-level constant `runtime::PictureDrawLibrary` whose lambdas send each draw call (Mask, Filter, Blend and so on) through `NoteCall`, which records it in `g_drawCalls`. The fixture's `SetUp` installs the constant with `runtime::SetPictureDrawLibrary(&kRecorder)`, and `TearDown` resets the library to nullptr. The only problem is the name. `kRecorder` does not say which library it stands in for, and the runtime probably has other draw libraries that tests might record in the same way.

I am renaming it to `kPictureRecorder` to match the type and the setter it is passed to. I am not moving it into a namespace or into the fixture, because the one name change is enough and keeps the change small. The definition and the `SetUp` call are the places to update. Any other reference elsewhere in the file still needs a look so that nothing keeps the old name. No test logic changes, so the existing tests should still pass with the same recorded calls.